The fuzz target for the BMP reader and the file functions does not reach the newer operations: the light, side-display, effect, fade, rotation-by-angle and quarter-turn file functions, the in-place one-byte-per-pixel turn, and the stripe pattern. A quarter turn and its inverse should give back the same pixels. The in-place turn should never write past the larger of its two images. These properties should be checked on arbitrary input, with arguments small, negative and far out of range, so that overflow or out-of-bounds bugs in this code surface under fuzzing.

Today fuzzFile writes the input to a scratch file and runs it through the resize, zoom and related file functions with fixed small sizes, each wrapped in expectOutput. fuzzPaste then uses the tail of the input for a paste and a margin measurement. Nothing touches the fade, light, side-display, effect, angle-rotation or quarter-turn file functions. Nothing exercises RotM on caller memory or the stripe pattern either. Those functions take signed coordinates, colours and angles, so their argument handling is exactly where a fuzzer helps.

For the file functions I take arguments from the last 8 bytes of the input as int8_t. Inputs shorter than 8 bytes fall back to a fixed default set. Small signed values cover negatives and zero. To push toward overflow in coordinate arithmetic I scale some arguments by 16000000 when the low bit of the first byte is set. Since 127 * 16000000 stays within int, the argument itself never overflows in the harness. Anything that overflows is then the library's fault. Colours go through a multiple of 0x102030 and a fixed 0xABCDEF. rotAngFile gets null for its two optional pointers and an angle in quarter steps.

Rot gets a real property check rather than just being run. If rotFile with mode 1 succeeds, I turn the result back with mode 2 into a third scratch path, read both files with readBmp, and compare sizes. Then I compare every row's pixel bytes. Padding is excluded: the header says turned rows pad with zeros, while the fuzzed source may carry arbitrary padding bytes, so comparing whole rows would give false failures. The used width is width times bitCount/8, which also covers 8-bit files, since Rot accepts those. Both images are read with the same kBits as before. The back file and the output file are removed afterwards, so scratch files do not pile up.

RotM needs its own entry point, fuzzMemory. Its buffer rule says the buffer must hold the larger of the two images. I take w and h from two tail bytes modulo 9, so zero sizes are included, and size the buffer to the larger of bytes8(w, h) and bytes8(h, w). I fill it from the input and add a 16-byte guard filled with 0xEE. After the turn every guard byte must still be 0xEE. The return code must lie between -5 and 1. On success the sizes must be swapped. The mode byte is a raw int8_t, so invalid modes and 0 get covered too. I am assuming bytes8 and rotateInPlace are the internal names in the rot header; that still needs a look when I include it.

The stripe pattern gets sizes from 1 to 5, two colours built with colourOf, a signed byte and a signed byte times 7 for its last two arguments. I only check that its data size equals height times stride. That catches stride or allocation mismatches without pinning down what the pattern looks like.

LLVMFuzzerTestOneInput calls fuzzMemory after fuzzPaste. The file needs the new headers plus <algorithm> for std::max and std::equal, and the top comment should describe the broader coverage. What the fuzzer pins down: every new file call except the two quarter turns goes through expectOutput; a turn and its inverse give back the pixels; RotM stays inside the documented buffer and reports consistent sizes; and the pattern's buffer matches its stride.